Adding goods to the price-lock table is one all-or-nothing command. If a single catalogue symbol is longer than the table's symbol column allows, the command fails, and no new good appears in the view. The operator is never told. The other goods should still be added, and the operator should see one red message naming the goods that cannot be tracked.

Marks the database refuses (selection, price lock, select/unselect/invert all, lock all in view) also fail silently today; each should show a red message.

Negative register numbers should be rejected.

The price field sent should always be the one the current register uses.

Today `SyncPriceLocks` runs one insert into `blok_cen` for every active catalogue good that has no row there. That is fine until the trade system's `ASORT` column is wider than `blok_cen.asort`, which holds `PriceLockSymbolLength` characters, 20 going by the test. One symbol of 25 characters then makes the whole insert fail. Every other new good is left without a row and never shows in the goods view. `RunSQL` probably logs the error, but nothing tells the operator why goods are missing.

I want to keep the single command for the common case, so I read the declared length of the catalogue's `ASORT` from `rdb$relation_fields` joined to `rdb$fields`. If it is known and no longer than `PriceLockSymbolLength`, the insert runs exactly as before and, if it succeeds, returns. If it may be longer, I treat an unknown or non-positive result as "may be longer" and add `char_length(k.asort)<=` the limit to the insert. I then select what is still missing. If the insert succeeded, that means only the over-long symbols. If it failed for some other reason, it means every missing good, and those within the limit I insert one by one so that one bad row blocks no other. I could insert every good one by one from the start, but that brings back a command per good on large catalogues. Truncating the symbol would break the link with the catalogue, so I don't do it.

Symbols that still have no row are gathered into one red `Komunikat`. They are either over the limit or refused on the per-row insert. The message lists the symbols comma-separated and says they cannot be selected or sent. The per-row check compares `symbol.size()` in bytes, which matches `char_length` only for a single-byte charset. That is probably true here, but it is worth a look. A symbol of exactly 20 characters must fit.

For refused marks, I add a small helper that says "Nie zapisano … - baza danych odrzuciła polecenie (szczegóły w historii pracy)". The command and the database's reason are already in the work history, so the message only points there. `ToggleFlag` names the good and says whether it was the selection or the price lock. `LockGoodsInView` and `SelectGoods` use plural wording. In each case the function still returns false and leaves the row showing the stored value, because `RefreshGoodsRow` only runs after a successful update.

Two smaller fixes come with this. In `SaveRegisterSettings`, a negative number passes `WholeNumber` but would be written as "$-5" in KONFIG.txt, so negatives get the same "must be a whole number" message. In `LoadParameters`, `PriceField` is overwritten from the `POLECENA` parameter, defaulting to `CENA_1`. That can disagree with the field the current register names, which is the one the grid shows. I drop that overwrite and let the settings page only display the current `PriceField`. I still need to check that `LoadRegisterSettings` sets it before this point.

The tests should pin this down. One widens the catalogue column to 30 characters, adds a 25-character symbol, a 20-character symbol and two short ones. It should find rows for all but the long symbol, exactly one named message that also appears once in the work history, no failed commands, and a view with only the three tracked goods. Another adds a trigger that raises an exception on every update of `blok_cen`. It should find that `ToggleFlag`, `SelectGoods` and `LockGoodsInView` each return false, each announces its own message in order, and the rows keep the stored flags.